On a long take with thousands of zooms or pauses, the editor's timeline draws every block at once. That makes the page heavy and slow even though only a small stretch is visible at a time. The timeline should draw only what its visible window shows, plus some margin on each side. When blocks are too dense to tell apart, it should draw compact bands instead, each labelled with how many items it holds. Dragging, selecting and cutting must keep working on the right items, whatever the window shows.

Right now `Loaded` renders the timeline with `timeline_view(ui, ctx, st.selected_zoom, st.analysis)` and has no idea what part of the take the page is showing. So the timeline has to emit a block for every zoom and cut. `receive` handles Tick, Key, Drag, Trim and Focus messages, and none of them says where the timeline is scrolled or how far it is zoomed. The server can only draw less once the page tells it what it sees.

I'll add a "view" message that `Msg::parse` reads from `from`, `to` and `pixels`, and keep the result in a new `timeline_window` cell on `EditorState`. That cell starts as a default `TimelineWindow`, which means the whole take. `receive` sets the cell only when the reported window differs from what it already holds. Scroll events repeat often, and a set that changes nothing would still re-render. The window is then passed to `timeline_view`, which does the culling and banding.

The window lives in its own cell instead of being computed from the project, because the page is the only thing that knows its scroll position and width. Other files need work too. `timeline_view` takes the new parameter, and the page script has to send "view" messages. Drag handling now has to treat a block's index as relative to the first drawn zoom, which the page reads from `data-first`. Tests should pin down several things. Before any report, the whole take is drawn as bands. A ten-second window draws a bounded set of blocks starting at the right zoom. A drag there edits the right absolute zoom. The selected zoom stays drawn as a block among the bands, and stays named through `data-selected` when it falls far outside the window.